While the keyboard is locked for wiping, nobody types, so the session may blank, lock or suspend the screen for idleness partway through. That hides the overlay and its unlock button. The screen should stay awake for as long as the lock is on, on every Linux desktop, Wayland included.

The controller needs a request on the desktop abstraction to hold off idleness, set when the lock button is pressed and cleared in unlock and in the destructor. The cleanup should only clear it when the blocker was active or overlays existed, so that unlock does not send an unbalanced release. On Linux, LinuxDesktop can ask over the session bus and also suspend the X screen saver. On Wayland that is not enough, because compositors honour idle inhibition per surface. An inhibitor has to be tied to a visible window, and the right one is the overlay that becomes key, since it holds the button.

So WaylandDesktop delegates to m_linux for the bus request. It also remembers whether idleness is held off, and in makeKeyWindow it puts an inhibitor on the window through WaylandIdleInhibit::instance(), if that exists. I keep the returned pointer only after it has been used, so that releasing when the hold ends does nothing if nothing was inhibited. A keep-above-only desktop elsewhere gets an empty override. A test should check that hold and release are paired across lock, unlock and destruction, and that a key change made while held moves the inhibitor onto the new window.